Saving the file manifest and the other small updater state files (the list state and the staging journal) each repeat the same write-to-a-temporary-then-replace steps, and they have drifted apart. They check an over-long temporary name differently, and only the staging journal flushes the containing folder after the replacement. I want all of them saved one consistent way, through the updater's platform where they use it today. A save should survive a crash or power loss as either the old file or the new one, never a torn one.

Today `save_file` puts ".tmp" after the path in an `ovix_fixed_string` and gives up if the length reaches `capacity`. It opens that temporary with `fopen`, runs `write_manifest` over `entries_.head()`, and calls the platform's `flush_file_to_disk`, then closes. Finally it asks `replace_file` to swap the temporary in, and removes the temporary if anything failed. The list state does nearly the same but tests `capacity - 1` with `==`. The staging journal tests `>= capacity - 1`, uses the `ovix_` functions directly, and is the only one that calls `ovix_flush_parent_directory` afterwards. So there are three copies, each with its own truncation bound, and probably only one that makes the rename itself durable.

I'll move this into one shared routine in ovix and call it from all three places. It takes the path, the suffix, and optionally the platform. The journal already has its bytes in memory and the list state can put its few lines in one, so they pass a buffer. The manifest writes line by line with `fputs`, so I would rather not build the whole text first. For it the routine takes a writer callback with a context pointer. That means `write_manifest` has to accept `void*` and cast back to the entry type. Passing `tvu_current_updater_platform()` keeps the flush and the replace going through the same hooks tests use today. The null-path check and `log_save_failure` stay as they are, and any failure inside the routine still returns 0 with the log line.

A test should pin down the order of the steps through a recording platform: a file flush, a replace from path plus ".tmp" to path, then a flush of the folder. When the replace fails, the old file's contents must be left alone and no ".tmp" file may remain. The same checks belong on the list state, whose writer also needs to stop at what its reader accepts.